Deciding whether our loopback connection to a local port is still waiting to be accepted takes the first socket-table row with matching addresses and ports, whatever its TCP state. A stale row for the same four ports could give the wrong answer. The check should consider only the live, established connection.

Today WaitsForAccept loops over ReadSocketTables and returns on the first row whose local end is loopback:port and remote end is loopback:localPort. It says "waiting" when that row's inode is 0, meaning no process holds the socket yet, so it is probably still in the listen backlog. If no row matches, it also says "waiting". The match ignores the row's state. A leftover row for the same four-tuple, probably one in a closing state with inode 0, can win over the real connection.

Other code now uses a shared lookup, FindTcpSocket, which takes the two ends and a required state. IsPeerOfThisUser already uses it. So I switch the include to TcpSocketTable and ask for the Established holder end directly, instead of keeping a separate scan with a state check added. I keep the rule that a connection that cannot be found counts as waiting: an empty result or inode 0 both mean waiting. A test should pin both cases: a connection the server has accepted reads as not waiting, and one left in the backlog reads as waiting.